Text that starts with a number is read with atof-style parsing in the "C" locale. That parsing also accepts hexadecimal ("0x2" becomes 2), "inf" and "nan", which is surprising for user text. I want a reader that takes only the plain leading decimal number after blanks and gives 0 when there is none. I also want field-number validation and that reader to agree on what counts as a decimal number.

Today `QvAtof` passes the whole string to `strtod_l` in the C locale, so it accepts every form strtod knows: hex floats, infinity and NaN. The only strict grammar lives inline in `QvParseFieldNumber`. That grammar is an optional sign, digits with an optional point and fraction needing at least one digit overall, and an exponent that counts only if a digit follows the `e` and optional sign. I will lift that scanner into `QvDecimalLength`, which returns the length of the match or 0, and make `QvParseFieldNumber` use it with a `p == start` check in place of the old `digits == 0` return. Both paths then share one definition.

For the new reader, `QvReadDecimal`, I skip leading whitespace with `isspace_l` in the C locale. I then copy exactly the matched span into a `std::string` and hand it to `strtod_l`. Copying matters: given the full text, strtod would keep going, reading "0x2" as 2. Cutting the span first limits it to the decimal prefix. A null input reads as an empty string.

Tests should pin that "0x2" reads as 0, "inf" and "nan" as 0, "1e" and "1e+" as 1, ".5" and "5." as 0.5 and 5, "." and "-" as 0, and that leading blanks are skipped. Callers of `QvAtof` that should use the stricter reader still need a look.